Choosing the USB backend is hard-wired in one place. A single selector knows every rule: the simulator is picked by $VDM_USB_BACKEND, by the simulator's settings or socket variables, or because its library is already loaded, and libusb is picked otherwise. Adding a backend or changing one backend's rule means editing that shared selector. The backend tables are also positional, so every backend has to spell out stub entries for slots it doesn't use. The wanted outcome is that each backend states its own claim and loading, and adding a backend touches only that backend and one list entry. The environment variables must keep working as they do now.

Today the libusb file exposes LibusbBackend(), which returns kLibusbBackend. That table is a positional aggregate, so it has to fill every slot in order: a timeScale lambda returning 1.0, a deviceObjectAllowed lambda returning true, nullptr for noteControlOverlap, and a pump returning std::numeric_limits<std::int64_t>::max(), which is the only reason <limits> is included. The null backend does the same. Neither backend calls pump meaningfully, so those entries are pure boilerplate. The selector in the shared backend file also loads the simulator with dlopen and holds all the selection rules together.

My plan has two parts. First, give the optional Backend slots default member initialisers of nullptr, with a comment on each saying what null means. Then every backend can use designated initialisers and leave out what it doesn't need: libusb drops timeScale, deviceObjectAllowed, noteControlOverlap and pump, and keeps watchPresence. Second, replace LibusbBackend() with kLibusbChoice, a BackendChoice whose name is "libusb", whose claims always returns true, and whose load returns &kLibusbBackend. The selector keeps an ordered list, kSimChoice then kLibusbChoice, so libusb claiming every process stays correct as long as it sits last. I prefer this over adding more if-branches to the selector, because with branches every new backend would edit shared code. I also prefer it over a registration mechanism using static constructors, because those run in an unspecified order across translation units.

There are risks. Designated initialisers must follow declaration order; listPresent and unitCount come after name, and skipping timeScale is allowed. Leaving a required slot out still compiles, and the header notes that GCC warns about it, so I'll keep those warnings on. Every caller of timeScale, deviceObjectAllowed and pump must now treat null as 1, as allowed, and as having nothing to pump. That needs checking at each call site, since libusb now leaves all three null. Any caller of LibusbBackend() elsewhere also needs updating, and the header must declare kLibusbChoice and kSimChoice.

Tests should check the following. With VDM_USB_BACKEND=libusb, the libusb table is chosen. With VDM_USB_BACKEND=sim, or with the sim settings present, the simulator is chosen. An unknown name logs a message and falls back to the other settings. A simulator that fails to load yields the "none" backend. The libusb backend runs with null timeScale and null pump without crashing.